The alignment and attack/release reports work out each test's pass or fail in the host, from the report's raw fields. That restates the library's rules, including how an unformable distinctness ratio is treated, which differs between the two libraries, and it can drift from what the library actually decided. The rule and error texts also hard-code seconds such as 7.5 s, 5 s, 15 s and 115.5 s. Whole-number counts in the JSON come out as floating-point values. Each test should appear exactly as the library decided it, texts should follow the library's limits, and counts should be integers.

Today `align` and `attackRelease` build their test arrays by comparing report fields against limits themselves. For synkro they check `rep.coarseShift` against `rep.shiftLimit`, `|fineLag|` against `rep.lagLimit`, and `rep.distinctness` against `kMaxDistinctness` with `!(x > limit)`, so a NaN ratio passes. For envelo they check against `kMaxShift`, `kMaxDelay` and `kMaxProminenceRatio`, where the distinctness test is `<=`, so a NaN fails. `recording_lags` is decided in the host as `totalDelay > 0.0`. Each of these repeats a comparison the library already made. The one-sided comparisons are easy to get subtly wrong, and the host's pass flags can disagree with `rep.rejection`.

The envelo library now records each decision as a `VerdictTest` holding value, limit and passed. `alignmentVerdict` fills the coarse shift, |total delay| and distinctness tests into `Report::Tests`, even when an earlier test rejected, and `alignRecording` adds `recordingLags` against `kMinTotalDelay`. The rejection is then derived from the same tests. So I read `rep.tests` and report each entry as it is. I'll add a `test` overload that takes a `VerdictTest` and a rule. On the synkro side I'm relying on the same kind of `rep.tests` with `coarseShift`, `fineLag` and `distinctness`. That still needs checking in its header. Sharing constants with the host and keeping the comparisons there would be the other way, but the comparison rules themselves would still be duplicated, so I prefer reading the recorded verdicts.

To let integers stay integers, `test` will take `Json` for value and limit instead of `double`. Counts that the libraries hold as `real_T` (block length and onsets, frame length and count, active, noise and active-present frames) go through a small `countJson` helper. It writes an `int64` only if the value is whole and within about ±9e18, so the cast is defined. NaN, meaning the count was not formed, stays as a double. The `frames` check then passes `framesMeasured` with an integer limit of 1, not `double(...)` and `1.0`.

I'll derive the texts from the constants. Seconds become `kMaxShift / kEnveloRate` and `kMaxDelay / kEnveloRate`. The needed-length and alignment-window messages use `kReferenceLength` and `kRecordingLength` over `kEnveloRate`, and the synkro rule prints `kMaxDistinctness`. The accepted-delay range starts at `kMinTotalDelay + 1 - pad`, because the lower bound is exclusive and delays are whole samples. With `kMinTotalDelay` at 0 this gives the old `1 - pad`. In the rejection reasons, fine lag and total delay keep their signed values, because the recorded test value is the magnitude. Only the limits come from the tests. The not-lagging reason reads `recordingLags.value`, which is the signed total delay.

Some other code has to move with this. envelo's `kMaxProminenceRatio` is renamed `kMaxDistinctness`, so every remaining use needs a look. The `distinctness` field of envelo's `Report` goes away in favour of `tests`. The file needs `verdict.hpp`. The `alignRecording` path that used to set the report's ratio must now leave the recorded tests alone.

Tests should pin these down. Every test entry must be present and agree with `rep.rejection` and `failed_test`, including entries after the first rejection. A peak that cannot give a ratio must read passed for synkro and failed for attack/release. Block, onset and frame counts must be JSON integers, while a NaN count stays a number that is not an integer. Rule texts should still read 7.5 s and 5 s, and the required length should still say 115.5 s. With pad 0 the accepted range should read from 1 to 240000 samples.